When a texture a user has placed in the custom terrain textures folder cannot be loaded (not a bitmap, 16-bit, compressed, too wide, or cut short), the refusal should not end or stall the user's session. Terrawright should log a notice that names the problem and show that square's texture as plain white, just as it does for a missing texture. Work should then carry on. This matters because one bad file in a user's folder should never cost them the terrain they are editing.

A missing texture already comes out white, and an existing test checks that first texel. OGL_white_texture builds that white by hand today. It fills rgb_array with 255 over a 4 by 4 block, picks 3 or 4 components by mode (4 for bmp_keyed and bmp_glow), and calls make_texture. What I need to settle is what happens when OGL_texbmp finds a file but cannot accept it. Every refusal in the loader should end in the same place: a notice, then white, then a normal return. I will check each early exit in the BMP reader for this rather than assume it.

I would rather not write a second copy of the fill-and-make code in each refusal branch. I plan to move it into one shared white_texture routine that takes the id, mode, component count, width and height pointers, and name. OGL_white_texture then becomes a thin call to it, and the loader's refusal paths call it as well. The component rule for keyed and glow modes must carry over unchanged.

The test should cover each kind of refusal on its own. It writes one valid 8 by 8 BMP and then corrupts single bytes to make four of the other cases. An 'X' at offset 0 breaks the signature. Writing 16 at offset 28 sets the bit depth. Writing 1 at offset 30 sets compression. Writing 8 at offset 19 raises the width to 2056 pixels. Keeping only the first 60 bytes makes a truncated file. Each case uses its own texture id, so leftover white from an earlier case cannot hide a failure. The test clears ogl_ready so the notices go only to Error.out and no dialog waits for a press. It then checks two things: the log grew, and the first texel is 255, 255, 255.